When a folder, a Share or the whole Wayfold folder is restored from a copy while the engine is stopped, and that copy lacks items or holds older documents, the user gets only a generic "not seen" notice. They should get one clear warning per restored copy, after the comparison. It should say what the copy lacked or which documents were older, that the server's versions replace them, and that nothing is removed on the server.

Right now the comparison reports a copy through `onNodeNotSeen` with `UnseenBecause::OlderCopy`. That happens in the middle of the walk, from places like `forgetWhatCopyLacks` and the older-file branch of `takeOver`, and `mustTellCopy` guards it so it fires only once. The consequence is that the callback names a single folder node and cannot list the older documents. It also cannot tell a Share apart from the Wayfold folder, and it mixes copy restoration into the comment and meaning of "not seen". I want a separate callback, `onCopyRestored`, that takes a `RestoredCopy` and is called once the comparison is through. The end of the comparison is where everything about a copy is known. The comment on `onNodeNotSeen` drops its copy-related part, and `onFileOutdated` covers only files of such a copy.

Other code has to follow. The forwarding callbacks wrapper passes the new call through. The command processor's callback interface gains the same hook with an empty default, and the main frame turns it into warning balloons. A test should pin down the texts: a folder in a Share with older documents names the count and the first document, and a Wayfold folder copy that lacks items gets the lacking-items wording. Whether `onNodeNotSeen` still needs `OlderCopy` at all needs a look.